A column switch (DECCOLM) only leaves the scrollback's reflow for later when every screen row is unwrapped and, on narrowing, fits the new width. Once the screen holds wrapped text, or is kept through the switch (DECNCSM), the terminal falls back to a full resize that reflows the whole scrollback, which is slow with a long history. I want these switches deferred too, whether the screen is blanked or kept. The end state must match an immediate reflow exactly: same cells, wrap flags, cursor and saved cursor. An eager reflow is acceptable only when too many rows are involved.

Right now `canDeferScrollbackReflow` does two jobs. It checks the buffer as a whole: scrollback present, viewport at the bottom, width at least 2, ring exactly `yBase_ + rows_` long, and the pending epochs within bounds. It also checks every screen row and refuses when any row is wrapped or, on narrowing, has a trimmed length above `newCols`. `resizeScreenDeferringScrollback` then resizes only the screen and hands every row below `yBase_` to `deferScrollbackReflow`. That is correct because unwrapped short rows never mix with the scrollback during a reflow. Once a screen row belongs to a wrapped group, its group may start in the scrollback, and a reflow can pull those rows back onto the screen. So the screen cannot be resized alone.

I don't want to give up and call `resize` in that case. The rows that really interact with the screen are the screen itself plus the wrapped groups just above it that could come back down. My plan is to reflow exactly those for real and defer everything above them. I'll split the buffer-wide checks into `canDeferAnyReflow`. The plain path keeps its screen-row check. A second predicate asks a plan (`planScreenReflow`) where the real resize has to begin: how many whole epochs and how many groups of the next epoch it takes, and whether that row count is small enough to be feasible. `canDeferColumnSwitch` accepts either path, and `resizeDeferringScrollback` chooses between them. When the width does not change, nothing reflows, so that case always takes the screen-only road no matter what the screen holds.

Several pieces have to become more general. `deferScrollbackReflow` currently treats everything below `yBase_` as scrollback to defer. It needs an explicit end row, so the taken groups can stay out of the epochs. The screen-only caller passes `yBase_`. The row counting at the end of `resizeScreenDeferringScrollback` moves into `countDeferredRows` so both paths can share it. It should measure against `cols_`, which is already the new width by the time it runs. Taking groups back out of epochs that already exist needs their lines as they would be at the buffer's current width. That is `settledEpochLines`, and it must include the cut-off rest of a group when the taken rows start at an epoch's first row.

The edge cases I care about: a group that spans an epoch boundary; a saved cursor or margins that `resize` would clamp, since those must come out the same as with the same row count; a full ring that drops rows; and the infeasible case, which must simply fall back to `resize`.

The randomized comparison test is the right net for this. It runs a deferring buffer and a reflowing buffer side by side through mixed output and switches and compares their states. I'll give `switchColumns` a keep-screen flag so kept screens, and blanked screens that then get wrapped text before the next switch, exercise the new path. One subtlety still needs a look. Overwriting kept text that was widened with empty cells can leave an empty cell before a two-column character at a wrap edge, and repeated reflows may treat that cell as a wide-character gap, so the output generation has to avoid or account for it. I'll also let the seed range start from an environment variable so a failing seed can be rerun directly.